The history command, the history store and the history benchmark do not follow the project's code formatting. They have overlong lines, case labels with their return on the same line, and includes out of order. Bring these sources into line with the formatter's output, changing no behaviour, so that format checks pass and later diffs only show real changes.

Today several lines in the history code run well past the wrapping limit. Examples are the AddServiceVisit call in Serviced, the ternary choosing between store.Tool and store.Fleet, the set-aside error message, the Fleet declaration and the benchmark's Figure calls. CauseOf puts each return on its case label's line. The benchmark includes unistd.h after the standard headers, and read_statement.h before history_writer.h. Comment columns in HistoryStoreOptions and next to m_writable are also misaligned. I would run the formatter, probably clang-format with the project's settings, across the touched files rather than rewrapping by hand, so the result is exactly what a later check expects. That includes its less elegant choices, such as the lone "," after HISTORY_COLUMNS and the realigned backslashes in the SQL macros.

The risk is in the string literals. Adjacent literals must still concatenate to the same SQL, and the rewrapped error messages must read the same. I would check kFleetSql, kToolSql and the messages by eye. Nothing else should need to change. Existing tests should pass untouched, and a dry-run format check over these files should report no differences.